Startup carries more state than it needs. The settings have a splash on/off switch that nothing seems to need, and the session keeps a second pointer to the user services beside the owned copy. Simplify this so the splash always shows and the services the window gets are clear.

Today StartUpSettings has a showSplash flag, and Main wraps the splash setup in a check on it. Session holds ownServices, the Qt services made when the caller passes none. It also holds a raw services pointer that aims either at the caller's object or at ownServices. The window and the load-message box both read through that pointer. It is a second copy of information Main already has in its services parameter, and it can drift from the owner. I drop the flag and always build, show and pause the splash. The QPointer stays, because the user may close the splash. I also drop Session::services. Main rebinds its local services to ownServices when it was null and uses that for MDIForm1 and for messageBox.

One lifetime rule matters. When the caller supplies services, the window holds a reference to the caller's object, so that object must outlive the returned Session. The window is declared last in Session, so it is destroyed first, before ownServices. Any caller that set showSplash needs a look, since the field goes away. Tests should check two things. First, injected services receive the load message. Second, without injected services the Qt ones are created and owned by the session.